The OutCont test file includes a test that pokes at internal list plumbing: adding, finding and freeing points and direction records, plus the turn-preference choice at a crossing. That pins down implementation details instead of outcomes and makes the internals hard to rework. Only the behavioural checks, such as the randomized union-area comparison against the oracle, should remain.

Today the file has two kinds of test. RandomUnionsOfRectanglesAndCircles checks what callers care about: the traced area lies between the oracle's union of the inner shapes and that of the outer ones, within 1e-9. ListsAndBestDirection is different. It checks that AddPoint prepends, that FindPoint matches within roughly 1e-4, that a primitive flagged with Typ is freed by DelAllPoint, and that GetBestDirection prefers a right turn and then straight on over left. Those are the inner workings of the outline tracer. Any change to how it stores points or picks a way forces a test edit even when the outline it produces stays the same. The randomized test already exercises the crossing logic through real shapes, so I will drop the list test instead of rewriting it to fit new internals.

With that test gone, this file probably no longer needs the OutCont header directly, and I would rather not keep that dependency. I still need to check that the remaining test builds with only BoostOracle.h and ContourTestUtil.h. Whatever it calls must be declared through those headers, or the build breaks. The test that remains should keep pinning the area bounds for every trial, tagged with the trial number so a failure can be reproduced.